The report tool's terminal test fails outright on machines that cannot hand out a pseudo-terminal, such as a chroot without /dev/pts, even though nothing is wrong with the tool there. That test should be skipped, with a clear reason, wherever no terminal can be had. Separately, nothing checks how a comparison (`--compare`) prints names holding control characters when its output goes to a terminal. The header and the lines of a comparison should show those characters as question marks, just as a plain report does, and never let raw escape or bell bytes through.

The test runs brimwell-report with its standard output and standard error attached to pseudo-terminals through the `Terminal` helper, then compares what appears there with a piped run. `RunOnTerminals` builds two `Terminal`s and spawns the tool on their slave ends without first checking that either one opened. When the system has no pseudo-terminals, `master_` and `slave_` stay at -1. The spawn and the reads then run on invalid descriptors, and the test fails with output that has nothing to do with the tool itself.

I plan to give `Terminal` a small `Opened()` query that is true only when both the master and the slave descriptors are non-negative. `RunOnTerminals` will return `std::optional<ToolRun>` and yield nothing when either terminal failed to open. I prefer this to skipping inside the helper because the helper is not a test and cannot call `GTEST_SKIP` in any useful place. Letting the caller choose keeps the decision where the test's intent lives. Returning a status such as -1 would not work either, because -1 already means that the spawn failed, which is a real error. Because the function now returns an optional, the braced returns have to name `ToolRun` explicitly, since three braced values cannot initialise an optional directly.

In the existing test, the first terminal run turns an empty result into `GTEST_SKIP` with a note about /dev/pts, and the rest of the test works on a reference to the value. The piped checks still run before that point, so a machine without terminals still exercises the escaping-free path.

The new coverage goes after the existing terminal checks. I write a small export into `empty.json` whose root is named "/srv" followed by an OSC title sequence ending in a bell, and I run `--compare` against it with the test's main file on terminals. By this point one terminal run has already succeeded, so I use `ASSERT_TRUE` rather than skipping again: if the second open fails, something else has gone wrong. Beyond an exit status of 0, the assertions pin three things. The output must start with "/srv?]0;owned? ( 3.00 M", which puts the header name in its column with both the escape and the bell replaced. The output must contain a line starting with "clear?[2J ", which is the entry name carrying the screen-clearing sequence in the comparison lines; I expect that entry comes from the file the test already builds. Finally, no ESC or BEL byte may appear anywhere in the output.

The edge cases are a name with both an escape and a bell, to check that each becomes a single question mark, and column alignment, which should be measured on the replaced text so the padding after the name stays right. This is why the header check includes the spaces before the size. I need to check that the comparison path really sanitises both its header and its lines on a terminal. If it does not, that code will need the same treatment the plain report already has.

While I am here, the long initializer list of wrong usages in `RefusesWhatIsNotAFolderAndWrongUsage` gets rewrapped to the formatter's width. Its entries stay the same. I also add `<optional>` to the includes.